The player's editor shows a waveform of the loaded file, but nothing shows where playback currently is. I want a playhead that follows the audio as it plays. It should go back to the start when playback stops or a new file is loaded, and sit at the end once the file has finished.

Right now the audio thread and the editor share only playing, frameCount, latest, startSample, startFrame and endSample. From those the editor could work out a position only by redoing render's rate conversion against a host sample clock it doesn't have. The simpler route is for the engine to publish the file frame each slice reaches. I'll add an atomic playFrame with relaxed ordering, since it's only for display. render stores the end-of-slice position, or the frame count when playback reaches the file's end. startAt stores the clamped start frame. stop and installAudio store 0, which means stop now does two atomic stores and its comment has to say so.

There's a race to handle. An old-file slice can store its position after installAudio has reset playFrame to 0. So when render takes over the new file, it stores 0 again. A test should pin down the fractional positions at 44100 over 48000, the value 0 after stop, the frame count at the end, and the value 0 after install even when a late store comes in. The editor then needs to read playFrame to draw the playhead.